The panel's knobs ignore the mouse wheel today. Turning the wheel over a knob should move it, and the host should see a whole turn as one gesture. A turn of many notches should be a single undo step, and touch automation should hold the control through the turn rather than letting go between notches. A gesture per notch would do both notch by notch. Closing the window must still end every open gesture.

Right now PanelWindow only forwards mouse down, up and move to the amplifier. In tick, after the editor's idle and reportPanelChanges, it calls endGestures whenever amp.amplifier().mouseHeld() is false. A control only counts as grabbed while a button is held or a release waits for a frame. Wheel input never reaches the panel, because the client interface has no wheel hook. If I forward wheel notches and leave tick as it is, every notch's change gets reported and then its gesture ends on the same tick, since no button is held. That gives one undo step per notch, and touch automation drops the control between notches.

So I take the wheel in onWheel, pass the notches to the amplifier, stamp the time of the last notch with steady_clock, and set a flag. wheelTurning clears the flag once the wheel has rested for kWheelRestMs, which is 300 ms. tick then ends gestures only when the mouse isn't held and the wheel isn't turning. This is a time window rather than a per-event end, because the wheel has no release to wait for. close() clears the flag before endGestures, so a window closed mid-turn doesn't leave a stale flag for the next open. A test should check three things: notches spaced closer than the rest time give one begin and one end, a pause of at least the rest time ends the gesture, and closing mid-turn still ends it.